The clean window can only delete duplicate copies, send them to the trash, or move them into a folder. Users who want to free space but keep every path working need a way to replace each copy by a hard link or a reflink to the copy that stays. That replacement should be undoable and visible in the preview.

Today the clean task's window has three radio buttons: m_delete, m_trash and m_move. Each is built by modeButton, which stores a single number under SettingsKeys::moveToTrash (0 delete, 1 move, 2 trash). Link replacement does not fit that one number. Adding values 3 and 4 there could confuse whatever else probably reads moveToTrash as a three-way choice. So I'm keeping moveToTrash as it is and storing a separate replacing mode under CleanTaskOptions::replaceModeKey (0 none, 1 hard link, 2 reflink). The replacing mode takes precedence. modeButton will write both keys when a button is turned on. The hard-link and reflink buttons store 0 in moveToTrash, and every other button resets the replacing mode to 0, so a stale link choice can't linger.

The header needs the two new button members and a class comment that names the new modes and the preview note on what a mode keeps. The constructor adds the buttons to the layout and to the preview loop. The labels should warn about the limits: a hard link needs the same file system, and reflinks need btrfs or XFS.

The window test should click the hard-link button and check that moveToTrash is 0 and the replace key is 1. It should also check that the preview says the link takes the staying copy's metadata, and that Undo restores the files. Undo journals go under XDG_STATE_HOME, so the test should unset it to keep them inside the test's home.